Every registry read today opens the store file, reads it whole and parses it again, even when nothing has changed since the last read. Parsing costs milliseconds, and programs that query many values pay that cost every time. Reads should reuse the parsed store while the file is unchanged. They must still see any change to the file, whether this process, another process, a script or a person in an editor made it, even two quick writes of the same size. Separately, a name containing characters outside the Basic Multilingual Plane should match the same name as read back from the file.

At present `Load` resets the caller's `Store`, calls `ReadWhole` and `Parse` on every call, and on a parse failure locks the file, reads it again and moves it aside. `Update` does the same read-and-parse under the writer lock before it applies the change and calls `WriteAtomically`. Nothing is kept between calls, so the parse cost repeats on every read. The name codec also does its own UTF-8 work. `EncodeName` treats each `wchar_t` as one code point. `DecodeName` accepts overlong forms and encoded surrogates, and `Fold` folds unit by unit. That explains the name mismatch: a name that arrives as a UTF-16 surrogate pair and the same name decoded from the file as one code point do not fold to the same string.

For the cache, I keep the parsed store together with the identity of the file it came from. The identity is device, inode, size, and mtime and ctime with nanoseconds, all from one `fstat` of the descriptor I read from. One `stat` then answers whether the file is still that file. A generation number written into the file would only cover writers that use this code, so it does not help with editors or scripts. The identity alone is not proof either. Timestamps come from a coarse clock, and a rename can reuse a freed inode, so two same-size writes within one tick can look identical. I follow git's "racy" rule: if the ctime lies a full `kRacyWindowNanoseconds` before the moment the content was last compared, any later change must show in the identity. Until then, a matching identity still triggers a read and a byte comparison against the kept text. That is cheap next to a parse. The rule assumes the clock does not step back, and I will say so in the header.

The kept store is shared with readers as a `shared_ptr<const Store>`, so `Load(Store&)` becomes a call that returns that pointer. Its callers need a look. For this to work, `Store::Find` and `Key::FindValue` need const overloads. `Update` must not change the shared tree. It copies it, applies the change, writes, and then hands the new bytes, store and post-rename identity to the cache with `settled` false. Because `Key` holds `unique_ptr` subkeys, it needs a deep copy constructor and assignment. A corrupt or unreadable file is never cached; it is reported, and the locked path re-checks it before moving it aside. If stat fails after the write, the cache is simply left invalid. The cache needs a mutex and must outlive static destruction, so it is heap-allocated and never freed.

For names, I switch to the shared codec helpers. `NextCodePoint` joins surrogate pairs, `AppendUtf8` writes them, and `DecodeUtf8Sequence` gives strict decoding. A lone surrogate still goes through the `%{hex}` escape, so its exact value survives. Invalid bytes make `DecodeName` fail, and the file is then handled as corrupt rather than read with replaced names. `Fold` joins pairs the same way. `Value` gains a `folded` field so that lookups stop re-folding every name. `SetValue` fills it, but any other place that builds a `Value` directly, probably in the parser, needs checking.

Edge cases I want covered: a missing file caches as an empty store, and a path change invalidates the cache. A read that fails partway leaves the cache invalid. A racy comparison that finds different bytes falls through to a full parse.

Tests should pin down the following. Two writes of equal size made back to back by an outside writer are both seen. Repeated reads of an unchanged file return the same store object once it has settled. A write through `Update` is visible immediately. A corrupt file is moved aside. A supplementary-plane name set from UTF-16 is found after a reload. A lone surrogate round-trips exactly. Overlong or surrogate UTF-8 in the file is rejected.